Two clipboard problems need fixing. Pasting cells copied from a spreadsheet fails today, because paste only understands our own record text form. Such a paste should make one record per row, in the table's column order. Also, when records are copied to another program, device-specific characters should arrive as the characters they stand for (a circled number as ①), not as raw device codes.

Today CopyRecords writes the selection into a buffer and hands the bytes to PutRecordText. That text form carries device codes as-is, so other programs show the wrong glyphs. I pass the document's code map, doc.Host().CodeMap(), so the plain-text copy can be mapped while our own MIME type keeps the exact bytes. The parameter defaults to null, which means the built-in map, so existing callers still work. A test should check that the plain text shows ① and that our type round-trips unchanged.

PasteRecords takes the clipboard text and then parses only the record-set text form. Before that parse I check IsTabTable. It rejects text whose first line starts with a quoted one-letter type, so our own copies with TABs inside still go the old way. A table is read with ReadTabTable against the current set and inserted through InsertRecordsUndoable, so it stays undoable. Cells with quotes or line breaks, double-byte characters, and trailing empty rows need tests.